On the pre-war 11 MHz band, the weak distant stations that answer only in good conditions (SUX replying to GBL, JUP replying to DGT, VPS Hongkong replying to VWZ) sound too clean. Each uses a fixed, hand-picked pitch and strength and a steady machine-timed fist. The neighbouring bands now treat these conditional replies as hand-keyed bug operators with their own character. These three should match, so an answering station sounds like a human operator working a busy coast station, not like a second beacon.

In band_11_prewar, each of the three replies is gated behind at(...), a ct(...) time window and cond(3). Each one sets its own parameters with a p(...) call (for example p(40, 650, 4) for SUX and p(20, 720, 2) for JUP), then calls send_cond with the message text. send_cond gives even, regular keying. The station that calls on the same frequency, such as GBL's send_still, keeps its own p(...) line. Only the reply that follows is what sounds wrong.

The code already has a bug-keyed version of the conditional sender, send_cond_bug, and it is used on the day-path bands. In those places the explicit p(...) in front of send_cond_bug is being dropped at the same time. That suggests send_cond_bug probably sets up its own pitch and strength, perhaps varied per call, so a preceding p() is either overwritten or fights with it. I'll check that before relying on it. If send_cond_bug didn't set any parameters, these replies would inherit whatever p() the station line above used, which would be wrong. So the right form here is the bare conditional call, send_cond_bug with the same message text, and no p().

I'm not touching the calling stations' send_still lines or the other gates. The at frequencies, ct windows and cond(3) thresholds stay exactly the same, so each reply still appears at the same time and under the same propagation. I'm also keeping the message strings unchanged, including the closing K. That way only the sound changes, not the traffic. The 10 MHz pre-war band is getting the same treatment for several of its replies, and it also gets a callsign fix. Those are separate files, and the 11 MHz band doesn't need a matching callsign change that I know of.

A check should confirm a few things. With cond at or above the threshold and the clock inside each window, the three replies go out through the bug sender and their text is unchanged. Below cond(3), or outside the windows, nothing is heard, just as before. The pitch and strength of the calling station don't leak into the reply. Keying gaps should vary the way a bug fist does, not stay fixed, and I'll judge that by listening or from whatever timing output send_cond_bug gives.